The investment tools have no way to see what each fund has actually earned over the time it was held. A user wants a returns window, opened like the other investment windows, that shows per fund the money in and out, the value, the gain, the years and the rate of return.

Without it, a plain average of gain per year is the only figure at hand, and it misleads when money moves in or out at different dates.

DefineInvestmentWindows registers each investment window by name with the window registry: CurrValue, Table1 and FunChose, among others. It also registers the wms file opener. A window that is never defined there cannot be opened by name. So once the Returns window class exists, it needs a define call under the name "Returns" and the include for its header. I'll follow the same lambda-factory pattern as the others rather than build the window some other way, so that it behaves like its siblings.

Around it, the help-document test's list of windows needs "Returns", so that every mode has its anchor in the manual. The manual examples get a "returns" calculation. It builds one bought fund with an optional cash dividend, runs WorkOutReturns, and reads the cells from ReturnCells. Next to those it gives the simple average, for contrast. A test should check that the registry creates a Returns window by that name.